The split preview (dry run) and the real split are run by two separate entry points on FileSplitter. Both repeat the same opening steps: the changed-since-analysis check, opening the log and planning names and backup. They can drift apart, and then a preview no longer matches what a real split would do. There should be one split path, with the dry run as a mode of it.

Today Split(i) and Measure(i, preview) each check SameTime and show kMsgChangedSinceAnalysis, build a CLogFile and call PlanSplit. Measure also passes preview.PlannedNames() as alsoTaken so that names planned earlier count as taken. After that they differ. Split updates the row and goes on to WriteAndCommit. Measure reads the log with MeasureSplit and adds a PlannedSplit to the preview. The shared part is copied code, and the guarantee that a preview plans exactly what Split would make rests on keeping the two copies identical by hand.

I'll give Split an optional SplitPreview pointer, defaulting to null so that existing callers keep working. It fetches the planned names when there is a preview and an empty list otherwise, then calls PlanSplit. With a preview it returns from a private Measure that takes the log already built, plan and headerLines and reads the entry through log.entry(). PlanSplit's alsoTaken loses its default so every caller has to decide it. VisitFilesToSplit then calls splitter.Split(i, preview) directly. A test should check that a changed file stops the run with StopChanged in both modes, that names planned earlier stay reserved, and that a preview writes nothing and leaves the row text alone.